A one-shot `run` session cannot be limited today: the wrapped command can move unlimited traffic and run up unlimited spend. Users want `run` to accept the same byte and spend caps as the headless proxy. When a cap is hit, the session should stop, and the process should exit with a distinct status so scripts can tell that apart from the command's own failure.

The run header's RunOptions carries only the location and type flags plus sticky and no-stat, so runRun has nothing to cap with. Its exit contract covers only the command's status, and 255 when a signal ended it. The proxy path is gaining a CapFlags member on its options and a kCapReachedStatus exit, both from session_cap.h. Reusing that same struct here keeps --max-bytes and --max-spend parsing and checking in one place, rather than adding separate fields. So I include session_cap.h, add a CapFlags caps member, and extend the runRun comment to say the process ends with kCapReachedStatus when a cap stopped it.

The run implementation then has to parse the caps in checkInputs. It must not flag the route dead when the cap has already refused it, and it must handle a cap that is already used up before the child is supervised, since the exit-IP lookup may consume a tiny cap. Tests should pin down the exit status when a cap stops the command, and rejection of malformed cap values before any session starts.